Answering OUTPUT empties the output file at once, before the job has asked for its second data file, kernel file or expert file. A later answer that names the same file then finds it already emptied, and a job that stops early leaves an empty output behind. The output file should stay untouched until the job has results to write. Files named later should be checked against the output name so they are refused before anything is lost. When the console ends while an unreadable or empty data file is being asked for again, the refused file name should appear on standard error.

Right now `open_output` loops on `ctable("OUTPUT", flag)`, refuses a name that `overwrites_an_input` matches against INPUT1 or vard.cfg, and then calls `open_output_file(session, name)`. That call opens the file and empties it. `read_first_run` does this straight after opening the first data file, before its points are read, and `write_banner_now` follows. So by the time `read_second_run` asks INPUT2 the output file is already open and has been written from its start. That is why its check compares against `session.output_name`. The kernel and expert questions come later still.

The trouble is the order. The output file is destroyed before the job knows every file it will read. The second-run check catches INPUT2, but only after the file is already emptied, and a kernel to be read or an expert file naming the output has no guard at all. The best fix is to stop writing early, not to add more checks after the damage is done. The OUTPUT question should only validate the name, through a `check_output_file` that keeps the status-based retry: 0 accepts the name, anything else becomes the next flag. Nothing should reach the file until the job's records are released. That machinery belongs with `job_output.hpp`, which this file now includes. I still need to look at where the release happens and how the banner written by `write_banner_now` is held until then.

Once nothing is open, `read_first_run` and `read_second_run` no longer need the session. They take only the `JobState`, and the INPUT2 check compares against `job.output`. `read_and_prepare_data` keeps its session for the rest of its work. I also trim the OUTPUT answer with `util::significant_part` before keeping it, so `job.output` holds the plain name. `overwrites_an_input` can then compare it directly instead of calling `util::file_name` on it again. The callers that compare with `job.output` apply `util::file_name` to their own side, which probably yields the same form. I want a test for an OUTPUT answer with trailing blanks or a comment to confirm that.

The other files named later must be checked against `job.output` as well. Kernel setup refuses a kernel to be read that is the output file, and a kernel to be written that would overwrite a data, output, configuration, expert or form-factor file. The expert-file question refuses the output name. The session also gathers the files the jobs read, so that saving expert parameters at the end does not write over one of them. Those checks live in other files, but they depend on the output file not yet being emptied when the question is asked.

There is one more edge. When a data file cannot be read, or the first run holds no point, INPUT1 is offered again with no usable value. If the console ends at that moment, the user never learns which file was rejected. Before clearing the entry, I set `entry.refused` from `entry.last_given` in both `forget_unreadable_file` and the empty-run branch of `read_first_run`, so the console handling can name the refused file on standard error. Whatever reads `refused` needs a look to confirm that it writes to stderr.

Tests should pin down several things. The output file's contents and timestamp are unchanged when a job is abandoned during the later questions. Naming the output file as INPUT2, as a kernel to read or as the expert file is refused with its message and asked again, and the output is still intact afterwards. An OUTPUT answer equal to INPUT1 or vard.cfg is still refused. Ending the console after a bad INPUT1 prints that file name on standard error. A normal job still produces the banner followed by its results in the output file.